The SQL lexer keeps its own private routine for upper-casing identifiers and bind-variable names. The project already has a shared text helper for case conversion, and other modules repeat the same kind of hand-written loop. Identifier case folding should use the shared helper, so that every part of the SQL layer folds names the same way and there is one less copy to maintain.

Right now, when the `Lexer` reads an unquoted identifier or a bind name after the colon, it copies the text and passes it to `upperAscii`, which shifts only `a`–`z` up by 32. For identifiers it then checks the result against `reservedWords()`. `sqliteObjectName` already calls `rtl::upperCase` from `rtl/text.h`, so the same folding is done two ways. I'll include `rtl/text.h`, delete `upperAscii`, and call `rtl::upperCase` at both sites. Quoted identifiers go through their own branch and I won't change that branch. I'm also not adding a new helper, since a lexer-specific one would only bring back the duplication.

The risk is any difference in behaviour. I still need to check that `rtl::upperCase` accepts the `string_view` returned by `s_.substr`. I also need to check how it treats bytes outside ASCII: if it is locale-aware or changes multibyte sequences, identifiers and the reserved-word lookup could come out differently. Tests should cover mixed-case identifiers and binds folding to upper case, lower-case keywords such as `select` still being flagged as reserved, and quoted names keeping their case.